preluxa-explain only prints its trail as text, in UTF-8 or Windows-1252, so scripts and support tools have to scrape lines to learn whether a badge is in a terminal's files and why. It also has to be started from the generator's working directory. I want a `--json` option that writes the whole trail as one UTF-8 JSON document, which says plainly when it is incomplete and why. I also want `-C DIR` / `--chdir=DIR` to name the working directory. Conflicting or bad options must be refused as wrong command lines, and the exit statuses must stay as documented.

The explain tool builds its trail in a `Trail` object that writes two `TrailText` parts, head and body, in the requested encoding. Callers only ever get `Text()`. The tests in this file check the key lines of that text. One table-driven test checks each command-line and lookup failure against its exit status and stderr prefix. Another checks that a statement failure partway through still prints what could be explained and exits with trouble (4). The new `--json` and `-C` options have to be pinned down in both of those places.

On the trail side, `Trail` now keeps a JSON object next to the text. It starts with `complete` false and `problem` null. `Json(outcome)` sets `complete` from whether the outcome is `EXPLAINED` and fills `problem` from the same problem string the text path reports. Because the failure reason comes from one source, the JSON can't drift from the stderr message. The small display helpers (`Show`, `Status`, `Plural` and the rest) probably move out into a shared display header so the JSON and text paths can use them alike.

The command line needs the most care. JSON is always UTF-8, so asking for `--json` together with `--encoding` is a contradiction. I refuse it with exit 2 and a message saying why, rather than quietly ignoring one of the two. An empty `-C` argument gets its own message. A directory that `chdir` can't enter is also treated as a wrong command line, as the help text now says. That message carries the system's error text and, unlike the other usage errors, no usage line. The test rows match the exact strings, including "No such file or directory" for a missing directory.

A lookup failure under `--json` is a separate case. An unknown badge still exits 3, and the test expects the familiar "not in the badge table (Orv301Asw)" line on stderr. I want a test that confirms this path is unchanged by the option. For statement failures, the partial-grant installation the existing test uses is the right place to check the JSON. Running `--json EINGANG-01 10001 31P` there must exit 4 and give a document that parses. In it, `complete` is false and `problem` begins with "reading the badge's location links failed: SELECT command denied". The badge still shows as selected, and `files.MGDNL31P.count` is 3. That proves the document keeps what was explained before the failure, not only the error.

To parse the output the test needs a JSON reader. I'm including the batch fixture header for this, since it probably provides `JsonReader` and the shared fixture pieces. The explain fixture gains helpers that list every terminal and badge and give the local date and the server's. Those are probably meant for broader sweeps elsewhere, not for the cases here.

The Unicode test has long string literals split around a hex escape, where "B\xC4\x80" is followed by "2" so the escape doesn't swallow the digit. Those lines get rewrapped by the formatter with each piece on its own line. The bytes and the assertions stay exactly the same.